The named-pipe check in the CFile fault tests is looser than every other fault. It accepts either "access denied" or a hard I/O error. It never checks the system error code, the file name or the user-facing report. So a change in how a pipe with no other end is refused would still pass.

I want the pipe case, for both reading and creating, held to the same full expectations as the other provoked faults. I also want the test helpers trimmed so each fault case reads directly, without extra layers.

Today the fault table drives one parameterized test, `CarriesTheCauseTheErrorCodeTheNameAndTheReport`. For each row it checks the cause, the errno, the resolved file name and the report text, with `%1` filled in. The named pipe sits outside that table in its own `TEST(CFile, ANamedPipeIsRefusedWithoutWaiting)`. That test makes a fifo, tries both `readMode` and `createMode`, and only asserts that `Open` fails with `accessDenied` or `hardIO`. That either/or is the weakness: it tolerates two different behaviours and checks nothing about the name or the message.

The cleanest fix is to make the pipe two ordinary rows in the table, one read and one written. Each row expects the same values the character-device rows carry: cause 5, `EACCES`, the file name and the `denied` report. The open refuses before it could block, like opening `/dev/zero` or `/proc/cpuinfo`, so it belongs with those rows.

The rows need a fifo to exist. The scene already prepares its files in the test body: it writes the source and the held file and opens the holder. I add a `mkfifo` of `{dir}/pipe` there with an `ASSERT_EQ` on success. Every row then gets a pipe it may not use, but that is cheap and keeps setup in one place. The path goes through `scene.path`, so `{dir}` resolves the same way the expected name does. The comment on `Scene` has to list the named pipe too. One edge case stands: if `CFile` ever stops refusing pipes, these rows would hang in `open()` rather than fail. That was equally true of the old standalone test, so this adds no new risk.

While here, I fold `moveError` into `moveAt`. `moveAt` is its only caller and only maps paths through the scene first. The comment about a failed open showing as an error on a closed file moves along with it.

`StartedProgram` exists only to run the file-size row inside the program's own start-up. It subclasses `CWinApp`, overrides `InitInstance` to run the body and return false, and reads the result back. That is a lot of machinery for one row. The simpler form calls `CWinApp().Run()` first, which ends at once without a window, and then runs the body in the forked child: lower `RLIMIT_FSIZE` to 10000, then move a MiB. The difference is that the body now runs after start-up has finished rather than inside `InitInstance`. The row is really about whatever the program's start-up leaves in place in the process, probably its signal handling, so running afterwards should still exercise it. I want to confirm in `Run` that nothing it sets up is torn down on return, or the row would stop testing what its name says. The child still runs under `inChild`, so the lowered limit cannot leak into the test runner.

The test should pin down that opening a fifo with no peer, for read and for create, fails at once. It should fail with exactly the denied cause, `EACCES`, the pipe's resolved path as the name, and "Access to … was denied." as the report. The file-size row should keep its existing expectations unchanged.